When the heat-data panel in the main race window is shown or hidden, the window does not re-lay itself out. It keeps a size that no longer fits its contents, so controls get clipped or leave empty space. The window should resize and rearrange whenever that panel appears or disappears, the same way it already does for the box-button panel.

Right now Form_Runora::eventFilter only reacts to the box-button panel. When board_->panel() gets a non-spontaneous Show or Hide, and we aren't ending_, it calls Arrange_form(), then passes the event on to QMainWindow::eventFilter. The heat-data panel from event_->heat_data_panel() is reparented into the controls column in build_controls(), but nothing filters it. Its visibility changes go unnoticed and Arrange_form() never runs for it. So I install this form as an event filter on that panel in build_controls(). Then I widen the condition in eventFilter to match either watched object.

I'm deliberately reusing the existing path rather than adding a separate handler or a resize hook, because both panels affect how much the window has to hold. That way the same ending_ and spontaneous() guards apply, so minimizing or tearing down won't trigger arranging. The null check on board_ stays in place, and event_ gets one as well. A test should check that showing and hiding the heat-data panel changes the window's arranged size, and that spontaneous events don't.